The helpers for placing widgets on a window also hold the degree sign and the user's number-locale lookup, so case logic with no widgets must depend on them. Those belong with the program's wording and number formatting, and the widget helpers should stay widget-only.

Today this header, beside `place`, `placeFaceButton` and `loadPicture`, declares `kDegreeSign` and `userNumberLocale()`. It includes "numbers.h" only for `NumberLocale`. The definition of `userNumberLocale` sits in the widgets source and builds the locale from `QLocale`'s decimal point, group separator and zero digit. The new Henssge case code reads typed numbers through `userNumberLocale` and writes degree text, but it has no business with widget placement. The wording header already says that everything the windows, curve and case sheet show is written in the user's locale, so that is where these two belong.

I move both declarations into the wording header and move the function body out of the widgets source into the wording source. That lets this header drop "numbers.h". Any file that used `kDegreeSign` or `userNumberLocale` through this header needs a look, since it probably has to include the wording header. A test should pin that `userNumberLocale` still returns the default `QLocale`'s three separators unchanged after the move.